The plan command cannot be told to count every group. The planner always measures a worker's used time in a single fixed way, while the month summaries can be read across all groups. For a worker with duties in other groups, the plan is then built on different numbers than the ones printed. The command should accept `--all-groups`, so that the planner and the printed summaries use the same reading.

Today `parse` allows `--accept` or `--decline` once and `--group` with a value once. Anything else goes to the error branch, so `--all-groups` is refused. `run_plan_command` then always passes the fixed arguments month, `--group`, group to `run_changed_month_command` and calls `uloz_tabrel` with no notion of group reading. `uloz_tabrel` now takes an explicit flag, and the closing `accept_or_discard` refreshes summaries "in the run's reading". So the command has to supply that reading. The GUI already passes `show_all_workers`, and tests and the benchmark pass false.

I add a `all_groups` field that is accepted once. A repeated flag falls through to the usage error, the same way a repeated `--group` does. I forward the flag to both places: to the month arguments, so the summaries are printed in that reading, and to `uloz_tabrel`, so top-up and trimming measure used time the same way. Passing it explicitly keeps the two in step. Relying on `Options` inside the callback to carry it would not be clear enough.

Tests should cover three things. A worker with duties in another group should be planned differently with and without `--all-groups`. A doubled `--all-groups` should be a usage error. The flag should be accepted in any position among the other flags.